An update interrupted after it stops the old node can be finished by a later run. Today that later run does not know the old node's chain height, so it cannot check the new node against it. A release that starts on an empty chain can then be reported as "Updated". The wanted behaviour: the height is kept with the update's record before anything stops, and a finishing run checks the new node against it. When an older record lacks the height, the run says so. Undoing an update must not remove an image that a user's tag still names. The closing lines must be accurate when the old node was stopped by an earlier run or the kept node was not the old one. A finishing run also needs a clear rule for when the update is past its point of no return and must be finished, not undone.

In `stopAndStart`, when the old container is running, the code reads `nodeHeight()` into `run.oldHeight`. That value lives only in the run. The record is written at `SwapStep::Stopping` only when the fallback is still `Fallback::Undecided`. `swapForUpdate` then builds the `UpdateRun` with an empty `oldHeight`. So if a run stops the old node and dies, the next run resumes with no height. `watchStartedNode` gets nothing to compare against, and a new node syncing from an empty chain looks fine. That is how "==> Updated." can be printed for a node that is off the old node's chain.

The fix is to persist the height with the rest of the record at the point where the fallback is persisted, before the stop. I will set `record.currentHeight` and a `heightRecorded` flag. I will call `writeStep(..., Stopping)` whenever something new was learned: either the fallback was just chosen, or the height differs from what the record already held. Comparing with the stored height avoids a needless write on a resumed run that learns the same number. `swapForUpdate` then seeds `run.oldHeight` from `book.record.currentHeight`. A resumed run and a fresh run judge the new node the same way.

Records written by an earlier version do not carry the height. I don't want to refuse them. In `waitAndWatch`, when there is neither a run height nor a recorded one, I will print a line saying the old node's last height is not known and why. The watch then proceeds as before.

`downtimeText` has a similar gap. When `run.down` is unset but `record.currentRan` is true, the old node did run: it was stopped by the previous run. "The old node was not running" would be false there, so that case gets its own wording, with and without an RPC answer.

In `undoUpdate`, removing `record.imageId` outright can delete an image a user has tagged. I will go through a removal that leaves tagged images alone, probably `removeImageUnlessTagged`; its exact behaviour still needs a look. The closing message says "as before the update" even when the fallback was the node kept by the last update, not the old node. I will add that phrase only when `fallback.id == record.currentId`.

A finishing run also needs to know whether to finish or undo. I will add `updateIsPastItsReturn`. It returns true only for an update road whose new container still exists and whose step is not `Undoing`. It is past its return once the step is beyond `Stopping`, or at `Stopping` with a decided fallback and a new node that runs, restarts or pauses. Its callers still need a look.

The table tests should pin down the following:
- A release that starts on an empty chain, cut at every call, must never lead any run to say "Updated" while the named node is on an empty chain.
- A user's tag on the kept image must survive every undo.